Users can ask for a job report to be written to a path of their choice, but a single-target imaging job writes none. They want one written once the source and target are known, however the job then ends, so they can tell when it ran and how it finished. A failed report write should be reported without hiding the copy's result. Separately, emptying a field shows a warning, yet the job can still go on using the old path. It should end there, with nothing opened or written.

Right now `RunImagingJob` calls `CheckEndpoints`, which only shows the empty-field warning and never ends the job. The early return depends only on `SourcePath` or `TargetPath` being empty, so a field whose text was cleared while a path was still held lets the job go on. I'll make `CheckEndpoints` return true only when both fields are filled in, and end the job after the warning otherwise. The form side probably also needs to clear the held paths when a field's text goes empty. `JobOutcome` has no record of time today, so I'll add `started`, taken when Start runs the job, and `ended`, taken when the copy ends. The report needs both, and so may the front end.

The report write must not turn a finished copy into a failure. So a write error goes into a `reportError` string on the outcome, and the front end can show it next to the completion text. When the job fails partway, the report is written with the failure's message and then the exception is rethrown. A report that cannot be written in that case is dropped, so the user still sees the actual failure. A report path that names the source or the target is refused with `EWriteError` before anything is written. A job with several targets refuses a report path outright, as it already refuses a map, because a report describes a copy to one target. Tests should check these cases:
- An empty field ends the job with nothing opened.
- A report path equal to the target throws `EWriteError` before any write.
- A successful copy leaves `reportError` empty and `started` not later than `ended`.
- An unwritable report path fills `reportError` while the outcome stays Copied.